Several test suites built on the shared application test fixture each carry their own private copy of two small helpers. One gathers the texts of the message boxes the scripted UI has shown, and one upper-cases a file path the way messages name files. The copies are identical, so any fix or tweak has to be made in several places and they can drift apart. The wanted outcome is one shared version of each, available to every test built on the common fixture, with these suites using it and behaving exactly as before.

In this record-commands test file, the `RecordCommandsTest` fixture defines a member that walks `ui_.messages` and collects each `m.text` into a vector of strings. The anonymous namespace also holds an `Upper` function that maps every byte through `std::toupper` after casting to unsigned char. The tests use the first to check that no message appeared, or that the expected lock messages appeared in order. They use the second to build the expected "Spazio sul disco … insufficiente." text from `table_`. The table-maintenance suite has the same two helpers word for word, and the group-commands suite has the same text collector.

Nothing here is broken. The problem is the duplication. The collector only reads `ui_`, which lives on `AppTest`, and the upper-casing has nothing to do with any one suite. Both belong in the shared test header next to `AppTest`. I'll put a `MessageTexts()` const member on `AppTest`, since it needs `ui_`, and a free inline `UpperCase` function next to the other inline helpers such as `WriteDbf`. That header then needs `<cctype>` for `std::toupper`. I'm choosing new, more descriptive names over keeping `Texts` and `Upper`. The bare `Texts` is vague once it sits on the base class, and a free `Upper` in a widely included header is a name likely to clash.

I could have kept a thin `Texts()` wrapper in each fixture that forwards to the base. That would spare the call sites but keep the clutter, so I'll rename the calls directly. In this file that means the empty-message checks in the insert, append-wait, full-disk and memo-duplicate tests, plus the two comparisons that build vectors. The full-disk expectation switches from `Upper(table_)` to `UpperCase(table_)`.

Some details have to match exactly. The new `UpperCase` must keep the unsigned-char cast, because paths may hold non-ASCII bytes and passing a negative char to `toupper` is undefined. It should also only touch letters, as the old one did, so the expected message strings come out byte for byte the same. `MessageTexts()` has to return a fresh copy on each call, like `Texts()` did. Tests call it several times in one expression, and they also clear `ui_.messages` between steps and call it again. With a copy, a vector taken before the clear is not changed by the clear. In this suite's full-disk test, `ui_.messages.clear()` comes before the second insert, and the later `MessageTexts().empty()` check depends on reading the messages as they are after that clear.

Every fixture that had its own copy must drop it at the same time. If a subclass kept a `Texts` while the base gained `MessageTexts`, nothing would break, but the point would be lost. If any suite kept a free `Upper` in an anonymous namespace, it would not conflict with `UpperCase`. Still, I'll look for any other suite under the fixture with similar copies and fold them in as well.

No new test is needed, because behaviour should stay the same. The existing expectations are the check. The lock messages must still compare equal in order, the full-disk message must still contain the upper-cased table path, and the empty-message checks must still hold after the insert, duplicate and append steps. If these suites pass unchanged apart from the renamed calls, the shared helpers match the copies they replace.